The list-service benchmark only measures list answers while the service holds an already-checked set of proxies. It never shows how the service answers while it is storing a very large source in its database and checking it. That is exactly when answers are most likely to stall, because storing a big source near the answering path can hold up every client. I want the benchmark to report list latency, failures and request count during such an ingest, along with how far storing and checking got. It should be on by default and adjustable by size and duration.

Today the benchmark starts a farm of tinyproxy instances and measures the plain check, the CONNECT tunnel test and the judgement, with curl --parallel beside them. It then has `clients` threads each make `requests` sequential GETs for lists, compared with the same clients fetching a static file from Qt's HTTP server. Every phase uses a fixed number of requests against a service that is already quiet. No phase has the service writing a large source to its database while clients are asking. That is the case I care about, because storing a large source on the thread that answers can hold up every reply.

I'll add a separate phase that runs first, right after the farm comes up. It writes a source file of `count` lines. One line in ten is a real farm proxy, taken with `farm.proxyText(i / 10)`. The rest are loopback addresses spread across 127.10 and up, with the third octet kept in 0..249 and the last in 1..250, all on port 9 where nothing listens. That gives the checker a realistic mix of quick passes and failures. The index into the farm stays below `count / 10`, so with the default 100000 it matches the default 10000 proxies. A smaller `--proxies` with a large `--ingest` still needs a look to see what `proxyText` does past the farm's end.

The service for this phase gets its own database file in a temporary directory. It also gets a one-line source entry pointing at the file, with a day-long interval and a large size cap. The rest of its config is CheckInterval of a day so nothing is rechecked, AllowPrivateAddresses so loopback entries are accepted, a CheckTimeout of 30, and MaxProxies equal to `count` so nothing is dropped. I leave check concurrency at its default instead of raising it as the farm phase does with kParallel. Checks and the 100 clients are all connections to the service, and the farm-phase comment already notes its limit of 256. If I went over it, I'd be measuring refusals rather than answers.

A fixed request count doesn't fit here, because what matters is the time window during the ingest. So I'll extend `load` with an optional `const std::atomic_bool* until`. When it is set, each client loops until the flag flips. Otherwise the loop condition stays `r < requests`, and existing callers are unaffected. A timer thread sleeps `seconds` and then sets the flag. `LoadResult` gains a `requests` field filled from the collected latencies, since the total can no longer be derived from the arguments.

After the window I read `veilport_proxies_known` and the sum of passed and failed `veilport_checks_total` from the service's metrics. I print them with the client count, request count, failures, p50, p99 and max as `ingest_*` lines, then flush stdout. The output stays in the same name=value form as everything else.

Argument parsing gains `--ingest` and `--ingest-seconds`, defaulting to 100000 and 40, and the usage text and header comment are updated to list them. An ingest of 0 is allowed and skips the phase entirely, so the validation accepts it while rejecting negatives. Seconds must be at least 1. If the fixture fails to start, the phase prints the error to stderr and returns, so the main benchmark still runs. The benchmark itself asserts nothing. The promise that /health and lists keep answering within a bound while a large source is stored belongs in a regression test against the real service.